The tray behaviour is covered only by tests that fake the tray. Nothing yet checks it on a real X desktop, so several cases can break without any test noticing. A running alarm should show in the tray icon and clear when another program switches the alarm off. An XFCE-style status-notifier panel should toggle the window, with a double click showing it only once. A tray or panel that starts after the program should still receive the icon, and the close box should then hide the window instead of minimising it. With no notification daemon, the alarm should appear in the program's own window, kept above the others.

The X-based integration tests already start the program in a real X session through the XDesktop helper. They cover the case with no tray, and the XEmbed tray when it is up from the start. The unit tests cover the same logic with fakes. A trayProbe callback stands in for a panel arriving later, and the tray's icon and tooltip are inspected directly. None of that proves the icon really docks in a panel, registers with a status-notifier host over D-Bus, or that the window manager sees the window withdrawn rather than iconified. I want end-to-end tests for each of these scenarios.

For the alarm indicator I grab the docked icon's pixels and count strongly red ones: red above 170, green and blue below 80. The note's yellow and its brown edge never meet that threshold, so the count is nonzero only while the clock overlay is drawn. Then I switch the alarm off the way another program would: update NOTATKI and post the 'quillbox_notes' event. The count must fall to zero. I poll with generous timeouts, because repainting and event delivery are asynchronous.

For the status-notifier panel I activate the registered item with dbus-send. I split the item string at its first slash into the bus name and the object path. The checks are that one activation shows the window, a second one after kPastDoubleClick hides it, and two back-to-back activations leave exactly one visible window. That last check is the double-click case, where a naive toggle would show and hide again.

For the late arrivals I start without a tray and wait until the main window is up. I settle for a second, then start the tray or the status-notifier panel. The panel case accepts either form, an item registered with the host or an icon docked in its XEmbed tray, because which one the panel offers can vary. The XEmbed case also measures how long docking takes and requires it within 4000 ms. Alt+F4 after activating the window must then remove it, and WM_STATE must not say Iconic. A click on the icon brings the window back at its old geometry, 940,564 and 300 by 400, and a later click hides it again. For this I need XDesktop to be able to start the tray after construction, so the trayer start-up moves into a reusable startTray. The wait for a tray icon also needs an explicit timeout, including zero for a single look inside QTRY. These test-file changes bring in QElapsedTimer.

The case with no notification service is the hardest to set up. The session bus activates installed services on demand, so dunst would start as soon as the program asked for it. When notifications are off, XDesktop runs dbus-daemon on a written configuration that names no services. The test is data-driven over the XEmbed tray and the status-notifier panel. It inserts an alarm dated yesterday with Alarm = 2 and expects the program to set it to 1, which means it fired. It then expects the window titled "Quillbox A L A R M" with _NET_WM_STATE_ABOVE, no main window, and no "A L A R M" in the recorded notification traffic. Enter in that window must open the main window and close the alarm window.

The helpers these tests call, such as startStatusNotifierPanel, statusNotifierItems, grab, caption and notificationTraffic, still need a look in XDesktop, and any that are missing need adding. The tests that start the panel skip with whyNot() when the desktop or panel cannot start, so that machines without XFCE's panel do not fail.